Choosing a picture to add (from the menu or the picture dialog) reads and decodes the chosen file, and while that happens the whole interface is frozen. For a large or slow file the window stops repainting and the loading indicator is never drawn. The reading should happen alongside the event loop, with the result handed back once it is ready, so the window stays responsive. The existing tests that add pictures, remember the last picture folder, show the mask-search line and keep transparency and names must keep passing under this flow, and must not hang if a read never finishes.

Today the tests call `ChooseAPicture()` and get back an `std::optional<QImage>` straight away. That only works because the dialog and the file read both run inside that one call: the test sets `PictureOpenDialogHook` to return a path, calls the function, and checks `has_value()`. The menu test does the same through `item("MenuAddImage")->trigger()` twice and then counts `myPersonnage`, expecting `kBuiltIns + 2` entries straight after. All of this assumes the picture is fully read before control returns, and that assumption is what freezes the window in real use.

The fix in the production code is probably a callback form of `ChooseAPicture`, with the decoding handed to a `PictureDecoderProcess` and a `ChoosingAPicture()` query that reports whether a choice is still in flight. That code still needs a careful look. Under it the tests get control back before any image exists, so each test has to wait. For the direct calls I want a small helper in the anonymous namespace that passes a lambda storing the result into a local optional, then pumps `QCoreApplication::processEvents` in 20 ms slices while `ChoosingAPicture()` is true. It returns whatever the callback delivered. Each call site then becomes a one-word swap to `chosenPicture()` and the assertions read as before. I prefer this to a nested `QEventLoop` or a `QSignalSpy`, because no signal exists and a callback is simpler to capture.

The wait has to be bounded, or a broken decoder hangs the whole suite. I tie the deadline to the decoder's own wall-time limit, `PictureDecoderProcess::limits().wallMilliseconds * 2`, through a `QDeadlineTimer`. A legitimate read that hits its limit still gets reported, while a stuck one makes the helper return an empty optional and the `QVERIFY` fails cleanly. When the dialog hook returns an empty string, as the folder test does on its second call, the callback probably fires at once with nothing. `ChoosingAPicture()` is then false, the loop never spins, and `!has_value()` still holds.

The menu test does not call the function directly, so I wait after each trigger with `QTRY_VERIFY_WITH_TIMEOUT(!ChoosingAPicture(), …)` using the same bound. Waiting between the two triggers matters. If the second one arrived while the first read was running, it might be refused or overlap, and the count of `kBuiltIns + 2` would mean nothing.

Pumping events inside the helper also helps the mask-search test. The event filter on `LabelLookForMask` records paint events, and these can only arrive now that the loop runs during the read, so that test checks something real. The transparency test reads `KeepTransparency` and `AddedPictName` after the helper returns, and those should be set by the time the callback has run. What the tests must pin down is that the result and its side effects (preferences, folder memory, added characters) appear only once the read finishes, and that nothing waits without a limit.